The batch runner mishandles file and folder names that are not plain ASCII. It probably fails to create an output folder with such a name, and it reads the wrong size for an input with such a name. Paths are kept as UTF-8 text throughout, so the runner must make and size exactly the names the user gave.

In `run_item`, the output folder goes straight from a `std::string` into `fs::create_directories`, and `folder + file` goes straight into `fs::file_size`. That relies on `std::filesystem::path` building itself from narrow text. On some platforms, probably Windows, that conversion reads the bytes in the local code page rather than as UTF-8. A name with accented or non-Latin letters then becomes a different path. The folder fails to be made, or it is made under a garbled name, and the size lookup sets `ec` when it should not. The rest of the project is being moved to one helper that turns UTF-8 text into a native path, with a matching helper for the way back. I use that same helper here rather than converting locally, so every caller decodes paths the same way.

The change is only at the two points where this function crosses into the filesystem. The error message still prints `item.output_folder` as UTF-8 text. `split_archive_path` still receives the plain string, since archive entries are named inside the archive. It still needs a look whether other places in this file pass strings to `fs::` directly. A test should run a batch whose input file and output folder have non-ASCII names. It should check that the folder exists under exactly that name and that the input's size is read without error.